The map simulator cannot answer Amap's polygon (rectangle) place search, so a crawler that walks an area tile by tile has nothing to call. There is also no way to learn which places a query truly holds, which leaves a run's export with nothing to check against. The simulator should serve the polygon search and expose the true place list for a query through a control endpoint.

Today the server registers Amap's text and around searches, district lookup and the other vendors, but nothing for "/v3/place/polygon". I'm routing that path to a new AmapPlaceSearch handler. It reads the "lng,lat|lng,lat" corners and pages through PoiCatalog's area lookup. It rejects a missing separator or an unparsable area with INVALID_PARAMS and honours the InvalidKey fault. The handler itself lives in the other file, so here the server only needs the addService line.

For checking results, I'm adding a control route next to the existing request log, "/_control/places". It builds the service request with FaultMode::None, so whatever fault the server is set to doesn't corrupt the census. It then passes status, body and content type straight through from the census helper. Going through toServiceRequest instead of parsing query parameters by hand keeps the census reading parameters the same way real services do. How the census reports its ids still needs a look, so they match the Amap ids the search emits. Tests should pin the polygon route's bad-input error, and check that the census matches what an exhaustive polygon crawl exports even while a fault is active.